Scene and frame-object code has to build delayed actions by hand: it includes the pause header, creates the pause and remembers to keep it alive in the right holder. This is easy to get wrong. A frame object should have a short way to schedule a delay that lives as long as the object, not just the current state, so the delay is not cut off early or left behind after the object is gone.

Right now FrameObject offers table shorthands like to(n) and keepForState, which parks an object in m_state until the state is left. There is no shorthand for a timed action, so callers write CPause::create themselves and then pick a keeper. If they use keepForState, a state change kills the delay. If they forget to keep the pause, it is probably dropped at once. Location gets its own after, which wraps keep(...) so leaving the scene cancels the pause. CCellarDoorLock_scene switches to that one.

For FrameObject I add after(ms, action). It creates the pause and puts it in m_always rather than m_state, because a delay here belongs to the object, not the state. It returns the pause so callers can still hold or cancel it. The header only needs a forward declaration of CPause, and the .cpp includes engine/CPause.h. A test should check that the action runs after a state change, and probably that it does not run once the object is torn down. Whether m_always is really cleared on teardown still needs a look.